The straightedge simulation quietly assumes US units. Its deviation-per-length argument defaults to 12.0, so any caller that leaves it out gets inch-based scaling even when the survey is metric. Every caller should pass the unit-appropriate value explicitly so the scaling is never left to chance.

Right now SimulateStraightedge declares deviationPerLength with a default of 12.0. The benchmark's fast-engine branch omits the argument, and so do the engine unit test and the placements-exceeding test. All of them silently get that hard-coded number. It works for US profiles, but nothing ties it to a unit system, and a metric caller that forgets the argument would produce wrong deviations with no warning. I am dropping the default so the compiler flags every call site. Each caller will pass DeviationPerLength(UnitSystem::US), which comes from analysis/StraightedgeResults.h, so that header has to be included wherever the engine is called.

A shared helper keeps the constant in one place instead of scattering 12.0 literals. The reference engine path in the benchmark keeps its own call unchanged. I should check that DeviationPerLength(US) probably returns 12.0, so the benchmark and tests keep their current numbers. A test could pin down that the US value matches the old default and that the metric value differs.